A table named on the command line is read on a worker thread, so the read overlaps the toolkit's start-up. But if the read is not finished when the window comes to open the table, the main thread blocks on it. The window then sits frozen, unpainted or stale, with no sign that work is going on. For a large table that wait can be long. While the read finishes, the window should be drawn and responsive, show a wait cursor, stay busy so no command can start, and list blank rows sized to the table. The result should be the same whether the read succeeds or fails.

Today the preload is a plain `std::future<TLoadedTable>` held in `preloaded_`. `OpenMainFile` calls `preloaded_.get()`, which blocks the GUI thread until the worker is done. A failed read rethrows there, just as a direct load would. This is correct but freezes the event loop. Nothing repaints, the cursor stays normal, and the list stays empty until everything lands at once. A future cannot report readiness to the event loop, so I am replacing it with a `TablePreload` object. It offers `Ready`, `Take`, `Path` and a `NotifyWhenReady` callback. `OpenAtStart` takes it as a `unique_ptr` and resets `preload_` afterwards, and the old `PreloadTable` free function goes away.

In a new `TakePreloadedTable` I move the preload out of the member first, so it is consumed exactly once. If it is already ready I just take it. Otherwise I keep the event loop running with `processEvents(WaitForMoreEvents)` until it is ready. To wake that loop without polling, the ready callback posts an empty queued lambda to `qApp` via `invokeMethod`, since the callback probably runs on the worker thread. `SetBusy(true)` is already in force from `OpenMainFile`, so commands stay disabled while the nested loop runs. I still need to check that the busy state really blocks every re-entrant path, such as opening or closing a file. I add a `WaitCursor` for the duration.

Sizing the list for a big table costs Qt a large allocation, so I do it during the wait. I use `TMainFile::PeekEntryCount` on the path, clamped to `INT_MAX` for `SetRowCount`. Those rows are blank, and a guard struct sets the row count back to 0 on every exit, including when `Take` throws. The real model fill then proceeds as before. Any errors should surface the same way they did with `get()`. The editor's quit-after-first-row hook must now also check `Opened`, because blank rows would otherwise count as a painted first row.

The test should inject a loader that blocks on a promise. A zero-delay timer, firing inside the nested loop, records what the window looks like and then releases the loader. The recorded state should show the window busy, open disabled, the wait cursor set, 3 blank rows, and an empty original. Afterwards there should be no override cursor and the window should not be busy. On success the real rows and status appear. On failure there is a single "Cannot open file" error, zero rows, and "No file" in the status.